jx7z can write archives only through the 7-Zip library path (jx7z a). It has no way to write them through our archive module object, so the module's compress and Quz-modify entry points cannot be exercised from the command line. I want `jx7z --module a|u|d|rn|c` to create, update, delete from, rename in and comment archives through the module. The sources on disk should be gathered, described and named exactly as jx7z a does it, so that the two paths can be compared.

Today the update code keeps everything private to itself. The Source struct (native path, archive name, stat) sits in an anonymous namespace. The item properties are built inline in UpdateCallback::GetProperty: path, folder flag, size (0 for folders), mtime, and attributes of 0x10 or 0x20, plus 0x1 when the owner cannot write, plus 0x8000 with the POSIX mode in the high half. Quz part naming lives in a partBase_/width_ pair with a PartName helper. A module-driven writer would need all of this too. Copying it would let the two paths drift apart, and the point is that they store the same thing.

So I'm moving these into the shared header. Source, a CollectSources that gathers what jx7z a finds, and a GetSourceProperty that UpdateCallback simply forwards to. The Quz naming becomes a small QuzPartNames class with Set, empty, Name and a Widen step. Widen renames the parts after a complete write when the set outgrew its starting width; the optional suffix lets a writer that writes to temporary names reuse it. The rules to keep are these. Folders are taken with everything below them, "." means a folder's contents, entries are sorted per folder, links are skipped, and the archive itself never becomes one of its own sources. UpdateCallback's GetVolumeSize and GetVolumeStream switch to names_.empty() and names_.Name(index).

I'm also declaring IsModuleWriteCommand and ModuleWriteMain. ModuleMain can then hand off early, after skipping --module and a --kind value. The module class itself gains IQVModuleCompressFile and IQVModuleModifyQUZ, and the Quz modify callback gets GetModifyData so that comment blocks travel by address. Tests should check that jx7z a gives the same output as before this refactor. They should also check property parity between the two writers, and part names across a width change, such as part9 growing to part10.